The sheets for the four-channel loggers with the 426-byte block and totaliser extension have no Status page. Users cannot see the logger's identity, the logging state and counters of each record set, or the channels that have a sensor. These sheets need a Status page whose tree title shows the logger type name and its firmware version, like the other loggers' sheets. Some types carry only one record set or two channels, and the page must reflect that.

The file already holds page adapters for this block, such as CBlock426ExtGprsPage, which wrap generic dialogs around a CBlock426ExtView. There is no status adapter yet. The status decoding I want to reuse is CLoggerParametersStatusType12Dlg. Its constructor takes a CParamBlockView pointer and a type code, and it provides a FillStatus that I can override. That view has to exist before the dialog base is built. So I put it in a small private base, StatusBlockHolder, listed ahead of the dialog base, which guarantees it is constructed first. A member would not work because members are built after all bases. The holder wraps view->Block(), and the page keeps view_ so it can ask HasChannelSensor.

Types differ in their layout, so I add a StatusArrangement. FourChannels walks channels 0–3 and adds record set 1, except for types 14 and 15. TwoChannels covers channels 0 and 1 of record set 0 only. FillStatus builds the tree in this order: the identity section, the record-set sections, logging state, counters, then the channel sections, skipping channels that have no sensor. The title uses the DigitBytes firmware form. A host test should pin three things: the caption and tree root read as "<name> - v2.35" for digits 0,2,3,5, and the expanded root lists the identity section, record set 0, and record set 1 only where expected (type 63 omits it).